Several cloud-backed test suites each repeat the same block in initTestCase to point the program at the local dev cloud. That block removes Config.ini, copies the cloud's config over it, sets the global config path and creates the HTTP client. This should happen in one shared place, so the steps cannot drift apart between suites and future fixes land once.

Right now initTestCase in this workbench suite repeats a five-step sequence after starting m_cloud. It builds the Config.ini path under the application directory, removes any existing file, copies m_cloud.configIniPath() over it, sets CGlobalParam::g_strConfigPath, and calls CHttpClient::GetInstance(). The order matters because the client reads its addresses when it is created, so it has to be made after the path is set. The push, update and faults suites carry the same sequence almost word for word. One of them builds the path with appDir() and four with a local directory variable, but all of them use the program folder.

I'm moving the sequence into one helper, UseCloudConfig, declared in SignedInVelorn.h, which every suite will include. It takes the cloud and returns a bool. Each call site wraps it in QVERIFY, so a failed copy still fails initTestCase the way the old inline QVERIFY did. I'd rather have a single free function than a base test class, because the suites inherit nothing in common. The helper has to keep the remove-before-copy step, since QFile::copy won't overwrite a file. After the change, every suite should still reach the cloud in its existing tests.